The report list fills the control item by item. With many rows this is slow to build and redraw, and large memory use follows. The list should keep its own rows and have the control draw only the visible cells. Header-click sorting and the text form used by clipboard, drag and drop and settings must keep working.

Today the header describes a report-mode list view with typed columns, so a header click sorts by integer, date, float or text. Rows also have a text form of tab-joined cells with rows joined by the line end. As I read it, the rows live inside the control as items, which gets costly for big lists. I want the list to own its rows and, in report view, run the control as virtual, answering requests for the cells it draws. I choose this over lazily inserting items because sorting then becomes a reorder of our own row storage plus a refresh, not a sort of control items. The include of listbase.h also belongs with the other wx headers, sorted in among them.

The class declaration and its source file need a look. They probably need row storage, a cell-text override, and changes to sort, selection and text export so they read from that storage. Other view modes probably stay non-virtual, which is an edge case to handle. A test should check that sorting by each column type reorders the stored rows and that the exported text matches the visible order.